Two GPU test suites each carry their own copy of the same setup and teardown: one creates a compute device on top of the device fixture, attaches it, and detaches it afterwards. Each also has its own helper that turns a readback into 32-bit words. These copies can drift apart. The compute setup and the readback helper should live in one place that every compute test shares.

Right now `KernelPassesTest` derives from `DeviceTest`. In `SetUp` it calls `vulkan::makeComputeDevice` with `device()` and `options_.shaderFolder`, asserts that the result is non-null and streams `whyNot` into the failure message, then calls `attachCompute`. `TearDown` detaches the compute device, resets it and then calls the base teardown. Next to the class sits a free function, `wordsOf`, that copies a ready `BytesBack` into a word vector and gives an empty vector when the readback is null or not ready. `ComputeTest` has the same lifecycle and the same helper, written as a member. Both classes keep the device in `compute_`.

I plan to move all of this into a shared `ComputeDeviceTest` fixture in a new header, `ComputeFixture.h`. Here `KernelPassesTest` has nothing beyond that setup, so it becomes a plain alias. `ComputeTest` keeps its `squares` helper and derives from the new fixture. The fixture has to keep the same order: detach before reset, and call the base `TearDown` last. It also has to make `compute_` and `wordsOf` reachable from derived tests, because the existing test bodies call `wordsOf`. The existing test bodies stay unchanged. Any other test files that build their own compute setup probably need a look as well.